Map-size handling, the map editor's window title and startup-path classification all live as member functions on Workspace, so the workspace class keeps growing. The map-size dialog should check the entered sizes and report refusals through the user prompts it is given. It should not depend on workspace members for this.

Today MapSizeDialog keeps only a Workspace reference. pressChange hands the rows and columns text to workspace_.ApplyMapSize and accepts the dialog when that returns true. Otherwise it stays open, and the refusal message has already been shown. The workspace therefore owns both the validation and the prompting. I want map sizing to become free functions in a map-size module, beside BeginMapSizeChange, which MapEditorWindow will call with the workspace. ApplyMapSize then needs the prompts object passed in explicitly, so the dialog constructor takes a UserPrompts& and stores it as prompts_.

That ripples outward. MapEditorWindow's constructor gains a prompts parameter, passes it on to the dialog, and builds its title through MapEditorTitle(workspace_.map) instead of a workspace member. EditorSession passes its prompts to the map editor and uses the free ClassifyStartupPath and StartupKind. The header for the dialog probably needs its constructor signature and a prompts_ member updated too. Tests should pin down two things. A refused size shows exactly one message and leaves the dialog open. An accepted size closes the dialog and resizes the map. The existing prompt assertions now compare Texts(prompts_.messages).